The control-file encoding type currently does more than encoding. Besides detecting the encoding and converting between bytes and text, it also cuts a file's bytes into lines and reports each line's byte offset, length and kind of break. For UTF-16 it also reports a stray odd last byte through an out-parameter. Line structure is a concern of the code that models a control file's lines, not of the encoding. The encoding type should only detect, decode and encode, and tell callers what they need to walk the bytes themselves.

Today `splitLines` hands a unit count to an anonymous `splitUnits` template along with a unit reader. For the 8-bit kinds the reader is each byte. For UTF-16 it is a 16-bit value read little- or big-endian. The template ends a line at LF, at CR followed by LF, or at a lone CR, and gives a final unterminated stretch `TLineBreak::None`. For UTF-16, offsets and lengths are then doubled back into bytes. An odd trailing byte is left out and its position is written to `*oddTail`, which otherwise holds `data.size()`. That whole `TRawLine` view of lines is about the file's layout, so I am taking it, the struct and the `<vector>` include out of the encoding header and source.

I could keep the splitter here and only tidy its out-parameter, but the line model probably needs more control over how it walks the bytes than a returned vector gives. What the caller cannot work out on its own is the width of a code unit, so the encoding will expose a bytes-per-unit query: 2 for UTF-16, 1 otherwise. Reading the unit values, including their byte order, still needs a look on the caller's side.

Every caller of `splitLines` and every user of `TRawLine` has to move to the new splitting code. I should also check whether the endian helpers are still used in this file. Tests should cover CR LF, LF and lone CR, including a CR as the very last unit. They should check that a final line without a break keeps `None` and that an odd byte at the end of UTF-16 data belongs to no line, in both byte orders. They should also confirm the unit width is 2 only for UTF-16.